When a file error is reported, the message gives only the DOS-style shown name. On a host whose real path differs from that name, the user cannot tell which actual file was meant. File error and link-refusal messages should also carry the host path.

Today file_error_text computes shown_path(name) up front. It formats either the is_link text or the caller's format with that name plus the DOS error number and text, and nothing else. The real host path behind the shown name never reaches the user. Every message built here, and the ones that end_run_file builds through it, carry only the DOS view. The pathnote helpers, path_text and with_host_path, are probably being brought in across the other reporting sites, so I'll use them here too rather than pasting host paths in by hand.

For the link case I'll call path_text(TXT(is_link), name), which probably handles both the shown name and the note. For the error case I still need shown_path, because the format takes the number and text as well. So I'll format as before and wrap the result in with_host_path with the raw name. The shown_path call moves below the early return, since only the error branch uses it now.

A test should check two things. The link-refused branch still yields the is_link text for the name. The error branch keeps its number and text and gains the host note whenever the shown and host paths differ.